Two declarations in this file are wrapped for a narrower column limit than the project now uses. These are the `ScopeFolders` map members and the `hidden_last` condition in `FolderTest`. They should be reformatted to the current line width so the file matches the formatter's output and later edits do not pick up unrelated whitespace churn. Behavior must not change.

The `name_limits` and `log_files` members of `ScopeFolders` are split across several lines, with the template arguments broken apart. The `hidden_last` expression in `FolderTest` is wrapped after the second operand with a hanging indent. Both look like output from a formatter run at a narrower column limit. Under the wider limit the rest of the file already uses, `name_limits` fits on one line. The `log_files` type needs just one break, before the member name. `hidden_last` fits best as a break after the `=` with a continuation indent. I am only reflowing whitespace. The map types, hashers, comparators and the three-part condition stay exactly as they are, including the `cut + 1 < win_path.size()` bound that guards the `win_path[cut + 1]` access.

I am not going to hand-edit other spots. Rerunning the formatter on the whole file is the better choice, because it catches anything else wrapped the old way. The formatter configuration may be changing in another file, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file clean.